The listing cache can only be used by something that holds a whole module. Looking up, stamping or storing a cached listing all demand a TModule, even though an entry really depends on just a program's path and a description of how it was listed. That makes the cache awkward to reuse and to test on its own, and it forces every caller through the module's settings. The cache should be addressable by a file path plus a caller-supplied description, while runs with different arguments, environment or directory still never share an entry.

Today every entry point of TListingCache takes a TModule. The file-local Key function reads the module's ProgramSettings and builds one string. It holds the Format constant, the kind, the module's LoadPath, then each argument prefixed with "a " and ended by a NUL, each environment variable prefixed with "e ", and finally "d " plus the working directory. EntryPath hashes that key into a file name under Folder(). Stamp collects the identities of LoadPath and of its LocalLibraries. Find and Keep both rebuild the key and stamp from the module. So the cache is tied to TModule twice: once through the path, and again through the settings folded into the key.

What an entry depends on is narrower than that. There is a file on disk, whose identity and local libraries make up the stamp, and there is a description of how it was run. I want to split these. Find, Keep and EntryPath should take a plain path and a string I'll call aWhat, and Stamp only the path. Key then becomes only the format, the what and the path. The settings-dependent part moves into a public static TListingCache::What(module, kind), which returns the kind followed by the same "a ", "e " and "d " pieces. Callers that have a module compose the description with it. The cache itself then needs nothing from TModule except inside that one helper.

I keep What as a helper on the cache rather than pushing the settings loop into each kind. If the loop were copied into each kind, the Google Test and XML report kinds could drift apart, and a kind that forgot the environment would share entries across runs that differ. Centralising it keeps the rule that arguments, environment and directory are part of the identity.

The ordering inside the key changes. Before, the path sat between the kind and the settings. Now the whole what comes first and the path follows, and the trailing newline after the directory comes from Key rather than from the settings string. The XML kind already appends its extra arguments to the kind, each after a NUL. With What it will append them after the directory part instead, which still keeps differently-argued listings apart. Existing on-disk entries will no longer match. Their hashes differ, and even if a file were found, the Head comparison in Find would fail, so they read as misses and are rewritten. Since old entries only miss, I don't see a need to bump Format, though it's worth a second look.

The callers have to change with the cache. TGoogleTestKind::List calls Find with aModule.LoadPath() and What(aModule, Name()). RunListing takes Stamp from the load path before running and hands the same pair to Keep. TXmlReportKind::RunListing starts its What from TListingCache::What(aModule, Name()) and then adds its arguments, and passes the load path to Find, Stamp and Keep. The stamp-before-run check in Keep still works as before: if the file changed during the run, the fresh Stamp(aPath) differs and nothing is stored. Any other users of these functions probably need the same adjustment, and I should search for them.

A test should write an entry with Keep for a temporary file path and an arbitrary what, then read it back with Find. It should show that a different what, or a touched file, gives a miss. It should also check that What for two modules that differ only in environment or directory yields different strings and therefore separate entries.